New Test reads DefaultSettings.dat from the user data folder. If that path is a named pipe, or similar special file, rather than a settings file, New Test hangs until something writes to the pipe. New Test should treat the entry as a missing settings file and still open a new test promptly.

Today CTestFile::NewTest(folder) probably opens folder + "/DefaultSettings.dat" with a plain open or read. On a FIFO with no writer, that call blocks. The existing test for special files already expects BuildTestFileText to leave the open test alone when it meets such files. The defaults path seems to be the one place that still trusts whatever sits at that name. The fix I have in mind is to check that the path is a regular file before opening it, or to open it without blocking and reject anything that is not a regular file. If the check fails, New Test goes on with built-in defaults, as if the file were absent. I would prefer to reuse whatever check the special-file handling already uses rather than add a timeout, which would still stall the user.

The test should create the FIFO and keep a CFifoUnblocker so that a failing build cannot hang the test run. It answers every message with Ok, in case a warning pops up. It then checks that NewTest returns in under 2 seconds and that m_bTestOpen is 1 afterwards.